The WMF fuzz target reports leaks after any input with text records. Cairo's cached font faces and fontconfig's configuration live until process exit, so the leak checker flags them as false positives and buries real findings. Running WMF text inputs should produce a clean leak report.

LLVMFuzzerTestOneInput builds a CxMemStream and a CxImageWMF reader for each input and plays the metafile. When a text record is played, cairo loads font faces and fontconfig loads its configuration. Both stay cached for the whole process, which is fine for a long run. At exit, though, the leak checker still finds them live and reports them. Fontconfig makes this worse because it keeps encoded pointers the checker cannot follow, so even reachable data looks lost.

Freeing the caches after every input would be wasteful, and it would change how later inputs behave. I'd rather register one std::atexit handler from a function-local static inside the entry point, so it runs exactly once. The handler calls cairo_debug_reset_static_data and then FcFini, in that order, since cairo's fonts sit on top of fontconfig. This adds cairo.h and fontconfig.h to the fuzzer's includes. To check it, I'd run a text-bearing WMF sample through the fuzzer and confirm the leak report comes out empty.